Two runs over the same maps write different GeoPackage and PDF files, because each stamps the present moment into its output. Reproducible builds need a set SOURCE_DATE_EPOCH to fix that moment instead. Separately, a map-named entry in an input folder that is a pipe or device can hang the listing, and it should be reported instead.

The platform header offers helpers such as convert_code_page, path_exists and is_directory, but nothing that reads SOURCE_DATE_EPOCH or tells a regular file from a pipe or device. The GeoPackage writer lets gpkg_contents.last_change default to the present moment, and the PDF writer leaves Cairo's creation date at the present moment, so those fields differ between runs. I will declare source_date_epoch next to the code page helpers. It returns false when the variable is unset, empty, or not a whole number that std::from_chars can consume to the end. The writers format the value with utc_time_text, and each writer keeps the present moment when the function returns false.

The input listing checks is_directory and then hands .xml or .zip entries to list_file or list_archive, which probably open them. Opening a pipe waits for its writer, so is_regular_file must answer by stat on POSIX and by attributes on Windows, never by opening. It also turns down \\.\ names there. Tests should pin down that an unset, empty, "12x" or negative epoch gives the expected result, and that a FIFO named with a map extension lands in not_regular.